When the table filter refers to a column that does not exist, for example a mistyped column name, the filter quietly matches differently and nothing tells the user why. The status line should carry a short note saying which column is unknown, so the user can correct the filter.

Window1::updateStatusLine builds its text from a count of shown and total events with their summed hours. It then appends each note from listNotes(table) and finally m_sourceNote, each after a middle-dot separator. Nothing in it looks at the filter text in m_model->filter(), so a filter naming an unknown column gives no feedback. The cause is that the status line never looks at the parsed filter. I'll add a header for row filtering that provides parseRowFilter and a helper, unknownColumnNote, that returns an empty string when every column in the filter is known.

I could fold this into listNotes, but that takes the table, not the filter, so a separate step reading the model's filter is the smaller change. I'll insert it after the table notes and before the source note, using the same separator, and skip it when the note is empty. An empty filter has to give no note. The parser and the helper probably need their own code, and a test should pin down that an unknown column name gives a note and that known columns give none.